The HTTP head parser writes its diagnostics straight to stdout with printf. That covers a missing head, an oversized head, an unknown first line, a bad Content-Length and the debug dump of raw head bytes. Other networking code does the same: the seed-file download path, the seed store, the scheduler and the system peer's port binding. Because of this, the console output of the peer runtime cannot be captured, redirected or mirrored in one place. All these messages should go through the runtime's common console output, keeping the same text. Then a host embedding the runtime sees them alongside everything else it logs.

Today ParseHttpHead reports each failure with std::printf. It prints "not found HTTP head!" when the blank line is absent, "HTTP head of %zu bytes refused" when the head exceeds kMaxHttpHead, and the "NOT GET or HTTP RESPONS" banner around a raw dump when the first line is neither kind. It also prints the Content-Length refusal, which truncates the value to 40 characters. PrintRaw builds a sanitized copy, replacing bytes outside printable ASCII (other than CR and LF) with dots, and then printf's it. These writes bypass whatever console sink the runtime provides, so an embedder cannot capture or tee them.

I'll route every one of these calls through tee_console_printf from runtime/tee_console.h. It presumably takes the same printf-style arguments, since format strings like %zu and %.*s with an int precision need to pass through unchanged. Probably tee_console_printf forwards to a varargs formatter; that still needs a look to confirm it handles %zu and %.*s the same way. I'd rather swap the call than wrap stdout or redirect at the FILE level, because a plain substitution keeps the message text byte-identical and makes the intent visible at each call site. I'm leaving SYSLOG usage elsewhere alone. It serves a different purpose, and the scheduler keeps both a console print and a SYSLOG line side by side. The sanitizing in PrintRaw stays as it is, so the raw dump still never passes control bytes other than CR and LF to the console sink.

The same substitution has to happen in the other files with the same habit: the client peer's HTTP seed dispatch and header printing, the seed file saver, the scheduler's maintenance and SCH_PACK dump, and the system peer's bind reports. Each needs the include added. A test should install a capturing console sink, if the runtime allows one. It should then feed a head without a terminator, an oversized head, a non-GET/non-HTTP head and a bad Content-Length, and check that each message arrives at the sink with the expected text and nothing reaches stdout. The test should also check that the return values (0 or -1) are unchanged.